The test title field accepts any length. When the user leaves it, generation cuts the title to one test line (63 characters) and shows a "line too long" warning, but the field still holds the full text. The field and the test then disagree, and the user is warned about something the editor could have prevented. The field should stop at what one line holds and show how much room is left, with no warning.

Right now the general design page builds `m_title` as a plain `QLineEdit` named Edit1. Nothing limits typing, so a 70-character title stays whole in the field. The line limit is only enforced later, when the text is generated: it cuts the title to 63 characters and raises the "Некорректный формат" warning. I'd rather prevent the overflow at input than report it afterwards. So Edit1 becomes a `LimitedLineEdit` sized to a whole line through the shared field limits, the same way I'm limiting the help command field Edit2 on the questions page. A bare `setMaxLength` would stop the typing but give no sign of the limit. The limited edit also reports the remaining room, which tells the user why typing stopped. Pasting too-long text or clearing the field should behave the same, because the cap lives in the widget.

Two other things change alongside. The platform font chooser now takes and returns a `FontSpec` directly, so `Panel13Click` drops its `fontColor`/`fontFromSpec`/`specFromFont` round trip and stores the result as is. The picture button calls `chooseTestPicture` in place of `choosePictureFile`. What that helper does differently still needs a look. The window test should pin down four things after typing 70 characters into Edit1: the remaining text reads "осталось 0", the field holds `title.left(63)`, generated line 1 matches it, and no message was shown.